The harmonics engine tests only check that processBlock allocates nothing while modes, compensation, oversampling and latency change during a run. They never check whether the audio thread takes a mutex, and a lock is just as harmful to realtime audio as an allocation. Today the lock counting exists only inside the realtime-safety test, and the other tests use a separate counter that sees only allocations. I want one shared way of counting both allocations and mutex locks on the audio thread, and I want the running-switch harmonics tests to assert zero locks as well.

Right now EngineRig wraps each processBlock or processBlockBypassed call in allocation_counter::ScopedCount and adds count.count() to a single allocations total. The realtime-safety test file has its own interposers: malloc, calloc, realloc, the new and delete operators, and a pthread_mutex_lock wrapper reached through dlsym(RTLD_NEXT). These feed a thread_local flag and two counters, so only that file can see locks. The spectrum-analysis test also pulls in harmonics/AllocationCounter.h. The result is two overlapping mechanisms with different coverage.

I'm moving all of it into one shared support/AudioThreadCounter.h. Its audiothread::ScopedCount reports allocations() and mutexLocks() separately, and every test uses that. In EngineRig I add a mutexLocks field next to allocations and accumulate both inside the same scope around the process call, so the counting window doesn't change. The oversampling/latency test already resets allocations after its warm-up run. It has to reset mutexLocks the same way, or locks taken while the processor first sets itself up would be counted against the steady switching phase.

The realtime-safety file drops its local interposers and switches to the shared counter. Its self-check must still show that the counter really sees new/delete, malloc/free and a std::mutex lock. The allocations go through volatile pointers so the compiler can't remove the pairs; otherwise a silent counter would pass every test. The spectrum test only renames its counter and keeps asserting zero allocations. In the harmonics tests, both the mode/compensation ramp test and the oversampling/latency switch test should pin down rig.mutexLocks == 0 alongside the existing allocation check. The old AllocationCounter header probably needs removing or checking for other users.